Card pictures come only in the fixed library sizes, so on a large or small window the table either leaves much space unused or does not fit. When the player chooses to have cards fit the window, the table view should show cards at whatever size the layout works out for the current window. The backs, faces, empty-pile marks, shadows and borders should all match that size and follow it when the window is resized. Changing the set or back should still take effect. Going back to a fixed size should bring back the library pictures.

Today TableView::loadImages builds a key from the registry's CardSize, CardFaceSet and CardBack. If the key is unchanged and a back is loaded, it returns early. Otherwise it cuts everything from the library with loadCardImages, then turns the shadow strips' white into the see-through colour. Every drawing path indexes images_.faces directly: drawCardFace, the flip in drawCard, flyCard and the deal animation in drawTableBody. drawEmptyMark loads mark "021" by name from "W" plus the size letter. None of this works for a fitted size. The library has only fixed-size bitmaps, and a size the layout computes from the window has no size letter to look up.

The layout side now works out cardW and cardH for the window when fitting is on. So loadImages must branch. In fitted mode it takes the layout's card size and asks drawCardImages for pictures drawn at that size, passing a ratio of 1.0 for now. Otherwise it keeps the existing key-based library path unchanged. I skip the call when the drawn size, set and back already match the images. drawCardImages checks the same things itself, so the early return mainly keeps the fitted path from re-running the shadow-strip transparency pass on strips that were already processed.

In fitted mode I clear imagesKey_. A later switch back to a fixed size then cannot hit a stale key and skip the reload, even if the registry values happen to match what was last loaded. In the other direction, loadCardImages resets drawnSize, so the two modes do not mix pictures.

Faces are the costly part, since there are 53 of them. drawCardImages only clears them, and CardImages::face draws each one on first request. That is why every direct faces[...] access has to go through images_.face(index), or the views would blit null images. face also returns an empty image for an index outside 0 to 52. The callers already clamp, and drawCardFace already rejects bad indices, so that changes nothing for them. drawEmptyMark needs the same care: the named "021" load only makes sense when the pictures came from the library. When drawnSize is valid it must take "021" from the marks map, which drawCardImages fills at the fitted size.

Resizing the window changes the fitted size without a new deal. So drawTable has to call loadImages when fitting is on. I rely on the layout having set cardW and cardH for the current window before drawTable runs; that ordering still needs a look. Repeated redraws at an unchanged size cost only the comparison. The shadow strips keep the library's depth of 7 pixels, so the existing shadow drawing keeps working.

The layout tests already pin the fitted card size and the scaled fan offsets. For the view, a test should check several things. The first fitted load produces a back of exactly cardW by cardH. A second drawTable at the same size does not redraw. A different size, set or back does redraw. A face asked for after a resize comes out at the new size. Switching back to a fixed size reloads the library pictures even though imagesKey_ was empty. The "021" mark should match the fitted size too.